Two problems in the residuals data grid. First, sorting Cook's distance column does not follow the real distances. On large samples almost every distance prints as "0,00" or "0,01", and sorting by the printed text leaves those rows effectively unordered. Sorting should use the underlying numbers wherever they exist. Second, a cell marked with the label "*" should show only the drawn dot on the cell's background or selection colour. Today the "*" text can still appear beside the dot, drawn white on a selected row.

In `ModeloGradeDados::Ordenar`, each row's sort key comes only from `chave`, which reads the cell's displayed text through `Texto(r, coluna)`. Once values are rounded for display, distinct values become identical keys. I want the model to offer an optional hook, keyed by the origin row (`ordem_[r]`) and column, that returns the true value, with NaN meaning "no opinion". When the hook returns NaN, the code falls back to the existing text-based `chave`. A NaN that survives both steps still becomes `numeric_limits<double>::lowest()`, so other columns keep sorting as they do now. I key the hook by origin rather than display row because the caller stores its numbers by datum and the cache `chaves` is already indexed by origin. Another file can then supply Cook's distances for column 10. Having the caller reformat the text with more digits would not fix the ordering and would make the column harder to read.

In `DelegateGradeDados::paint`, cells showing "*" clear the text on a copy of the option, but then call `QStyledItemDelegate::paint` with an invalid index. That call re-initialises the option itself, so the "*" can come back beside the dot. I will ask the style directly to draw `CE_ItemViewItem`, and also clear `HasDisplay`. The style comes from the option's widget, falling back to `QApplication::style()` when there is no widget. This keeps the background and selection drawing without any text.

Tests should check that after sorting, Cook's column is in numeric order in both directions, even though most cells read "0,00". They should also grab a selected marked cell and confirm it contains dark dot pixels and no white glyph.